A profile value that has a NUL byte inside it is read wrongly. The value should stop at the first NUL, as a C string would, and surrounding quotes should still be stripped. So `uselog="1"` followed by a NUL and junk should read as `1`, as it does for an ordinary file.

readProfileText takes the file contents as a string, finds the key in the section, and strips one pair of enclosing quotes from the value. The existing cases cover that: an empty quoted value gives {0, ""}, and a lone quote stays as {1, "\""}. Nothing pins down what happens when a NUL sits inside the line. Probably the value runs on to the end of the line, so it ends in " rest" rather than a quote. Then the quotes are not recognised and bytes past the NUL leak into the result. That is not how a C-string reader behaves.

The fix is to cut the value at the first NUL before unquoting it, so the quote check sees `"1"`. Unquoting first and cutting second would keep the quotes. The test needs the `s` suffix so the embedded NUL survives in the std::string. It should expect {1, "1"}, which shows both the cut and the stripped quotes.